In the progress window's overview, the line under the keyboard only changes when a note is clicked, on the staff or on the keyboard. Its own placeholder text invites the user to hover or click a note to read its figures, yet hovering does nothing. Pointing at a note on either the staff or the keyboard should show that note's figures at once. When the pointer leaves, the line should go back to the selected note, or to the hint if nothing is selected. Browsing many notes then needs no clicking.

Today `ProgressWindow::select` does everything. It marks the spelling on the staff and the keyboard, writes the detail label (the hint when the spelling is negative), and moves the spelling table's current row. `GrandStaffView` already tracks `hovered_` in `mouseMoveEvent` and `leaveEvent`, but only to repaint, so nobody else learns about it. `KeyboardView` tracks no hover at all. That is why the hint's "Survolez" promise is never kept.

I'll split the label-writing part of `select` out into `describe(int)`, so hover can update the text without touching the selection or the table row. Routing hover through `select` would wrongly change the selection and the table. Both views get a `spellingHovered` signal that fires only when the hovered spelling changes, and fires -1 on leave. `GrandStaffView::leaveEvent` then needs a guard so that a leave with no hover emits nothing. `KeyboardView` needs its own `hovered_` field and matching move and leave handlers. A single lambda in `buildOverview` connects both signals. It calls `describe` on the hovered spelling when there is one, and otherwise falls back to `staff_->selected()`, which is -1 when nothing is chosen and gives the hint back.

The test should click note 0 and check both the selection and the exact wording. It should then send a mouse move over note 28 and check that the label now describes Sol#. Finally it should send a Leave and check that the text goes back to the selected Do, not to the original hint.